Opening a text file and saving it again should not change any bytes unless the user edited something. Today the handler probably records a single line-break style per file and writes every paragraph with it. As a result, files that mix CR LF, LF and lone CR, that use Unicode line or paragraph separators, or that hold a BOM or the characters the editor uses as frame markers may come back altered. Wanted: every paragraph keeps the break it was read with, even around an edit. New paragraphs get the file's own prevailing break. Silent rewrites like these spoil diffs and version-control history.

Right now the handler detects a single TextFileFormat, an encoding plus one LineBreak, and the only round-trip check is a Windows-1252 CR LF file. That file happens to use one break style throughout, so it passes even if saving re-joins every paragraph with the detected break. The control's text() joins paragraphs with CR LF, so the break each paragraph had in the file is probably lost once the text is loaded. A mixed file therefore cannot survive a save. Skipping the write when nothing changed would hide this for untouched documents, but an edit anywhere would still normalise the whole file. So the break has to travel with its paragraph. The text control needs per-paragraph tags that stay attached through edits, which is what paragraphTags and the new paragraph tests cover. Breaks that an edit creates get the tag for new paragraphs, and the handler writes each paragraph followed by its own tag.

The edge cases are the ones I want as data rows. A lone CR must count as a break. "a\r\r\nb" must read as a lone CR, then an empty paragraph ended by CR LF; it must not become a single CR LF plus a stray CR. The last line may end without any break, and that absence is itself a tag. U+2028 and U+2029 must come back as the same UTF-8 bytes. A BOM, and U+FDD0 and U+FDD1, which the widget's document treats specially, must also come through. Whatever the widget turns into a paragraph break has to be written back as it was read.

The tests should cover two things. First, each of those byte strings must save back byte for byte after an open and save with no edit. I am dropping the old format() assertion from that case because it is not the point there. Second, an edit in one paragraph must keep the other paragraphs' breaks. In a file with one CR LF, one LF, a U+2028 and an unterminated last line, typing in "two" leaves its LF alone. A newly typed paragraph after "four" makes "four" end with the file's own break. LF wins the tie with CR LF.